The sweep command can only measure a virtual network or replay a saved recording. It cannot drive a real sound card, so nobody can sweep a physical device under test. I want sweep to be able to play the stimulus and record the response on a sound card, either a named one or the default. Unless the user gives a rate, it should use the card's own rate. It should show progress while the card is recording. Ctrl-C during recording should still keep and report every point that was captured completely, and exit with status 130 as it does for an interrupted virtual sweep.

Today Sweep builds the plan from o.plan, parses the virtual network whenever there is no replay, and then fills `recording`. It either reads the replay through RecordingReader or synthesises from the network. `frames` is fixed to sweep::RecordingFrames(plan). The SIGINT handler is installed only after FindLatency, just before the measurement loop. That is fine when recording is instant, but a sound card records in real time and takes as long as the whole sweep. Ctrl-C during that stage would kill the process with nothing printed.

I am adding an optional `device` to SweepOptions, where an empty string means the default card, plus a `rateGiven` flag. When a device is set and no rate was given, I copy the plan options and set the rate from SweepDeviceRate before MakePlan. Sweeping at the card's native rate probably avoids resampling. I also skip network parsing when a device is chosen, since the virtual network would be meaningless there. The recording itself goes through RecordSweepOnDevice. It takes the plan, the buffer, a ProgressBar and a keep-going callback that reads sweepInterrupted, and it returns how many frames it actually captured. Because of that, `frames` can no longer be const.

Interruption therefore has to be armed before recording. I move the flag reset and the std::signal call up, and create the bar there too. The bar then shows measurement progress per point, and I end it after the loop. Two new edge cases follow. First, if the stream stops before the stimulus appears, FindLatency throws StimulusNotFound. When sweepInterrupted is set, I print "interrupted before the first point" and return 130 rather than status 3. Second, a truncated recording must not be measured past its end. In the loop I break as soon as measureStart() + latency + measureFrames() exceeds `frames`, so only points whose window was recorded whole are kept. `interrupted` is already computed as points.size() < plan.points.size(), so the existing status 130 path still applies. I also need to check that the replay and virtual paths still work with `frames` mutable. Option parsing has to set `device` and `rateGiven`, and that lives elsewhere.

Tests should pin down several things. A device sweep without an explicit rate takes the card's rate, and an explicit rate overrides it. A recording cut short yields only whole-window points and status 130. An interrupt before the stimulus returns 130 with the new message, not 3. Virtual and replay sweeps behave as before.